When the device-file build writes its output, a failed write (a full disk, say) can leave a truncated or empty file where a good device file of that name used to be. The save should be all or nothing, so an earlier file survives a failure.

Today Build opens the output with QFile in WriteOnly and Unbuffered mode, which truncates any existing file straight away. It then writes the bytes from WriteDeviceFile and flushes. If the write comes up short or the flush fails, it throws AppError, but the old device file is already gone and a partial one sits in its place. SaveLogFile in the log-file tools already does this properly. It writes a temporary file beside the target, writes every byte, renames it over the target, and refuses any path that is not a regular file. I'll pull its body out into a general SaveFileSafely(path, bytes), leave SaveLogFile as a thin wrapper, and call it here. The other save paths I'm folding in, the CSVs, PNG and PDF, get the same treatment. That beats writing yet another QSaveFile variant for this one place.

Behaviour changes in two ways. A path naming a device, pipe or folder is now refused rather than opened. The error text now comes from SaveFileSafely's CannotCreate, and probably carries the absolute path, so it may differ from the old message. A test should fill the disk, or make the write fail, over an existing output and check that the old bytes survive. It should also check that the temporary file is cleaned up.